Some cards confirm writes beyond a certain sector and then silently lose them. When a routine is added to such a card, the manager ought to notice before it points the card at the missing data. The user should see an error saying the card did not keep what was written, with the sector named. Afterwards the card must still read and list its earlier routines exactly as before, so nothing already on it is damaged.

The manager window tests already cover an unplug during Add. They check that the card is left readable afterwards and that no handles stay open. No manager window test covers a card that claims a write worked when it did not. Elsewhere, the card copy code moves toward reading back what it wrote before the header goes on. It compares the card's own sectors with the image and, on a mismatch, throws an error built from NotKeptText. Import progress now includes Verifying phases around the tables and the header. The window should show that behaviour end to end. For that, the fake USB unit needs a keptSectors option: writes at that sector and beyond are confirmed but dropped.

I am adding a test, AddOntoACardThatLosesWritesSaysSoAndLeavesItListingAsBefore. It builds a card holding one 8-sector routine "Kept" and sets keptSectors to 9, which covers those 8 sectors plus the header. It then adds a 40-sector routine through the window and waits for the work to finish. I could compare the whole error text, but I match only the prefix "The card did not keep what was written: sector ". That keeps the test independent of which sector fails first, which depends on write order.

The test must pin down four things. Exactly one message box appears. The routine list still has one row. Reading the card file directly still gives one routine, which shows the header was never rewritten to point at lost data.